When a user reports a problem with the programming software, we cannot easily get the facts we need. We have no program version, no settings, no language setup and no data file they were using. The Help menu offers nothing but About. We want a way for the user to save one archive with the support information and send it to us. Before their own data file pair goes in, the program should ask them, because channel data may be private. If they decline, the archive should still be saved without it. The Help menu should offer this with English and Chinese text like every other item.

At present the Help menu holds only mnuAbout, and runCommand has no command for gathering diagnostic material. A user who hits a fault can describe it, but has no way to hand over their configuration files or the data file they were editing. The need is a new Help item, mnuSupportInformation, set before About with a separator between them. It asks the file chooser for a target using the "Zip Archive (*.zip)|*.zip" filter and writes a zip. The zip's first entry is about.txt. It also carries language/mysetup.ini and Version.ini. The user must also be asked, once, whether to add the current data file pair. The prompt should name the path, so the user knows exactly what leaves their machine. When the answer is No, data/mine.dat-style entries must be absent.

I'll put the bundle assembly in its own unit rather than in MainWindow, and add a zip reader/writer. The window then only has to handle the dialog and the question, and the test can read the archive back with readZipArchive and list the BundleFile names. The menu text table needs the "Save &Support Information…" entry. The menu-structure tests then have to expect the new entry and its order.

For the test in the exchange-menu suite, I'll save a real data file into the workspace first and mark it as not untitled, so there is a pair to offer. Then I run the item twice, with No and then Yes. Each run checks six things: the filter string, exactly one prompt whose text starts with "Add the current data file pair <path> to the support", about.txt first in the archive, language/mysetup.ini and Version.ini present, and data/mine.dat present only for Yes. The untitled case, where no data file exists, probably should skip the question. That still needs a look when I write the handler.